The transactions window cannot yet take work from its neighbours. The item groups window needs to drop item lines into it, and the contact companies window needs to hand over a party for the From or To side. Neither can do that today. The header's Value also goes stale: it is not brought up to date when rows are added, deleted or imported, and reading the header does not give the current sum. Deleting a line can be undone, which it should not be. The payments window should be given the transaction's own path, not the header file's path with "H" appended.

At the moment frmTransactions is only a DocumentWindow. Its header() accessor is const and hands back m_header exactly as stored. refreshValue() recomputes Value.Caption from lineItemsValue(List1().core()), but only when something calls it, so a caller can read a sum that is out of date. The base markChanged() only sets m_changeStatus. Nothing tells the transactions window that a row was added, deleted or imported, so the header it shows drifts away from the grid. enterPayment_Click() passes dialog().FileName + "H" to PaymentStart::startPayment. That means the payments side works from a header file name instead of the transaction it is about.

For the item transfer and the contact hand-off I want two narrow interfaces, TransactionLines and TransactionParties, implemented by frmTransactions. I prefer these over giving the other windows a frmTransactions pointer, because it matches how TransactionPartners already keeps the dependencies narrow. The members those windows call by name, Visible, List1, DODARED and napravikolone, become overrides. Value() has to be const, so DocumentWindow needs a const List1() overload. For the stale sum, I add a virtual documentChanged() hook that the base markChanged() calls, and frmTransactions overrides it with showHeader(). That catches every change the base window's commands make, so the subclass doesn't have to wrap each one. header() loses its const and calls refreshValue() before returning, so anyone reading it gets the current sum. setValue still writes the caption it is given, but the sum from the lines is what the header is meant to show.

takeContact unchecks the side's own-company entry, sets the company and contact entries checked, and stores the contact's row in fromcompanyiselected or tocompanyiselected. I compare against a copy of the header taken beforehand and call markChanged() only when something actually differs, so handing over the same contact twice doesn't dirty the document. focusGrid does nothing if the window is hidden. showAt does nothing if the window is already visible, and otherwise builds the columns with napravikolone() before moving and showing the window, so a hand-off never lands in a grid without columns. deleterow_Click clears the grid's undo/redo history before delegating to the base, because a deleted line must not be restorable.

Beyond this file, the payments interface becomes PaymentEntry with enterPayment(transactionPath), and the call passes dialog().FileName unchanged. The payments window probably has to derive the header path on its own now, which I still need to check. The refusal checks in enterPayment_Click stay as they are.

Tests should pin down these behaviours:
- The payment recorder receives exactly the path, with no "H".
- After a row is added or deleted, header().Value matches the lines' sum.
- takeContact on either side sets the right entries.
- takeContact marks the change status only when the party really differs.
- After deleterow, undo does not bring the line back.
- showAt is a no-op on a window that is already visible.